When stderr goes to a file or pipe, such as a CI log, the progress output turns into one long line full of carriage returns. Every percentage step and running count is piled onto it. Progress should still be redrawn in place on a terminal. When stderr is not a terminal, the log should get a few plain, readable lines per phase.

ProgressPrinter writes each new percentage as "\r what: pct%" and flushes it. count does the same with a running number. open_ marks that a line is left unterminated, so endLine can close it at the next phase. That works on a terminal. In a redirected stream the carriage returns are kept, so a log file gets a long run of overwritten fragments. I want to check once, in the constructor, whether fd 2 is a tty, and store the answer. The printer only takes a std::ostream, so it cannot tell what the stream is backed by. Testing fd 2 assumes err_ really is std::cerr, which I should confirm at the call sites.

In non-interactive mode, percent still goes through the existing last_ dedup. It then prints a full newline-terminated line only when pct is a multiple of 25. It never sets open_, so endLine adds nothing extra. Since last_ filters repeats, 0% probably prints too, if it is reported. count prints nothing at all, because a stream of counts is not useful in a log. A test could redirect stderr to a file. It should check for no "\r" and for only the 0/25/50/75/100 lines.